The State class header puts its public, protected and private access specifiers flush at column zero. That breaks from the project's formatting convention of indenting specifiers inside a class body. The header should be reformatted to match so formatting checks pass and style stays consistent, with no behavioural change.

In the velmora namespace, the State class declares its public, protected and private sections with the specifiers starting at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented partway into the class body, about two spaces, which is what a clang-format setting such as an access modifier offset would produce. I will only move those three labels. The constructor, the _check_received_crcs declaration, the log_transition and report helpers, received_command and the context_ pointer keep their text and their access level.

I will not touch member indentation or the existing comments, so the change stays purely cosmetic. Running the formatter over the whole file, rather than editing by hand, would keep it consistent. Other class headers probably need the same treatment and are worth a look. No test is needed beyond confirming the build and any format check still pass.